When skeleton data carries a negative node, edge or vertex count, loading aborts with a terse "negative skeleton counts" message. The message should say plainly that the skeleton data itself holds negative counts, so whoever reads the log knows the input file is at fault.

In loadSkeletonData, the three counts come out of the counts array as nodeCount, edgeCount and vertexCount. A CHECK then demands that each is non-negative before the code works out the needed byte size from them and compares it with remainingBytes(stream). When the check fails, the log reads "negative skeleton counts:" followed by the three values. That wording names the symptom but not its source. Someone reading it cannot easily tell a bad input file from an internal bug.

I am only rewording the message to "skeleton data holds negative counts:" and keeping the three values after it, so the log line stays just as useful for diagnosis. The condition, the size arithmetic and the later size comparison stay as they are. Any test or log matcher that looks for the old text probably needs updating, so that still needs a look. A test should feed a stream with one negative count and check that the failure message contains the new phrase and the values.